The test support code still carries symbologies as bare integers. The sample list, the table of extra shapes built from zint's BARCODE_* constants, and the failure descriptions all treat a symbology as an int. The production settings and the symbology catalogue use a dedicated symbology type, so the test helpers either no longer fit or only work through loose conversions. I want the samples to hold that same type, so that a wrong or mixed-up value fails at compile time. The generated samples and the text of failure messages should stay exactly as they are now.

Right now `SymbolSample` pairs an `int symbology` with a `QString`. `symbolSamples()` fills it from every `kSymbologyCatalogue` entry and then appends a hand-written list of shape cases: several EAN-X inputs of odd lengths and with add-ons, UPC-A and UPC-E with add-ons, ISBN with an add-on, a long PDF417 text and a multi-row Code 16K text. These are all written as raw `BARCODE_*` ints. `describe()` builds the failure message with `std::to_string(sample.symbology)`, which works only because the field is an int.

The need comes from the project moving to a typed `Symbology`. The catalogue's `entry.symbology` and `BarcodeSettings::symbology` are probably that type already, and `settingsFor` copies the sample's symbology into the settings. An int field then sits between two typed values and needs a conversion on each side. From how the other tests build their tables, with `Symbology{BARCODE_...}` everywhere, the constructor from an int seems to be explicit. If so, a bare macro in a brace initializer for a `Symbology` member will not compile, and that is the point of the type.

I make the field itself a `Symbology`. Keeping the int and converting inside `settingsFor` would be the smaller edit, but it keeps an untyped number in the one struct every generation test loops over. It would also mean converting the typed catalogue value back to an int on the way in. So each entry in the shapes table gets wrapped as `Symbology{BARCODE_EANX}` and so on. That is verbose, but it matches the style the other test files are taking, and it puts the conversion in plain sight at the one place where zint's numbers enter. The PDF417 entry becomes too long for one line, so its string moves onto its own line. The catalogue loop stays as it is and simply stops converting.

`describe()` can no longer pass the field to `std::to_string`, so it calls `sample.symbology.number()`. That keeps the message printing zint's number, not a name, so existing failure output and anyone grepping for "symbology 13" see the same text. The rest of the message is the same concatenation, only reflowed to fit the longer first call. I have to make sure nothing else in this header does arithmetic on the symbology or compares it with an int. If something does, it should compare `Symbology` values, or go through `number()` where zint needs the raw value.

The same move is happening across the test suite. The read-back table in the verifier test changes its field type and its `settingsFor` parameter. The verify-rule table turns its "0 means none" `linearPart` into a `std::optional<Symbology>`, since a typed value has no natural zero. The rotated vector export cases change as well. Those tests probably also need a gtest printer for the new type so parameterized names and failure output stay readable, which is why a printer header gets included there. I should check whether anything that prints a `SymbolSample` through gtest also needs that printer.

Testing here is mostly the compiler. An int slipping back into a sample should fail to build. Beyond that, the sample list should keep the same entries in the same order, so the generation tests cover exactly what they did. The text from `describe()` should stay identical for a given sample and settings, still starting with "symbology" followed by the zint number.